Kestrova overwrites a console's games list and accessories file without checking whether something else changed them since they were loaded. This happens when a sync client or another editor touches the data folder. A save or an add can silently discard edits made elsewhere. Backups are also copied one file after another, so a failure part-way can leave the list and accessories backups from different moments. What is wanted:
- Kestrova notices outside changes and asks before overwriting them.
- It can reload the list as it now is.
- It points out conflicting copies left by sync clients.
- It keeps the two backups in step.

Today the console collection loads the list through LoadCollectionList and keeps only the parsed entries and flags for whether the file was unreadable and whether a problem was already reported. Nothing records what the file held, so saveChanges and saveAccessories write whatever the user has over the file with no way to tell that the file moved underneath. createBackup copies the list, then the accessories. The header says a failure reports which one was backed up and which was not. That means the previous backups can end up from different moments.

The core of the fix is to remember what each file held when last read or written here. I keep a stamp per file, m_listStamp and m_accessoriesStamp, built from the path and the bytes. loadList then has to read raw bytes itself rather than go through LoadCollectionList, stamping them on success and clearing the stamp first. I could compare modification times alone, but sync clients rewrite files with the same content and times are coarse. Keeping a hash of the bytes tells a real change from a touch. Exposing the hash on disk also lets the page tell the change it already asked about apart from a newer one.

For saving, I add an overwrite parameter defaulting to false. When the file changed and overwrite is not set, nothing is written, status carries a message naming the file, and a new changedOnDisk field on CollectionChange tells the page to ask. The user chooses between keeping the view's text and loading the file's. Loading needs reloadFromDisk. It takes the file as it is now into the list and returns view text in file order. A missing file counts as an empty list, and on another read failure the list stays as it was. The add path is different because there is no text of the user's to protect. A changed list is read again and the entry inserted into the current contents. A list deleted meanwhile is written again from the list. listChangedOnDisk and accessoriesChangedOnDisk return false for a deleted or unreadable file, since the next write deals with that rather than a prompt. tooManyConditions becomes a public static so the page can refuse before doing anything.

Sync conflicts are a separate need. Syncthing leaves "XBOX.sync-conflict-….txt" and Dropbox-style clients leave "XBOX (conflicted copy ….txt". conflictCopies lists such names beside both files and never reads them. The page will report only copies it has not named before.

Backups become a pair. Both copies are made beside their backups first and take their places only when both are complete, so any failure leaves both old backups whole. keptWithoutBackup names the live file a restore would leave alone because only the other backup exists, so the page can warn about it.

Outside this header, the page needs a file-system watcher on the folder as well as on the files, because a rename-replace ends a file watch. It also needs a short debounce, since writers work in steps, and a load step for conflict copies. The backup failure tests change too: every broken case must leave both previous backups untouched, rather than the old listBackedUp split. New tests should pin down several behaviours:
- A save refused after an outside edit reports changedOnDisk.
- Overwrite then writes.
- An add merges into the edited file.
- A deleted file is recreated.
- Reload replaces the list.
- Conflict names are recognised while the live file and unrelated files are ignored.